Hostile pages still get past the HTML bounds and make the layout do far too much work. Runs of whitespace, pre text and very long unbroken words each produce many layout boxes, but the word budget does not count them. Deeply nested selector arguments and long font-family lists are also unbounded. NUL and other forbidden control characters should be dropped without losing the text that follows. Pages must stay cheap to lay out.

Right now `AppendText` counts one word each time a non-space character follows a space or starts the range, and compares that count with `maxWords`. The layout, though, makes a box for every whitespace character after the first of a run, whether a pre keeps them or not. It also breaks a long word into pieces, one box per piece. So "a" followed by thousands of spaces, or a single huge word, costs one word in the budget and many boxes in the layout. I'll count a space when the character before it is also a space. For a long word I'll keep a piece counter and count a new piece every `maxWordPiece` characters. The counter must only advance on UTF-8 lead bytes so that it counts characters, not bytes. In the style sheet, a rule is already dropped when it has too many combinators. I'll drop it the same way when brackets or parentheses nest deeper than `maxSelectorNesting`, because the library re-reads each level on every match attempt. Brackets inside strings and comments must be skipped when measuring the depth.

Font lists get a different treatment: I'll cut each list after `maxFontFamilies` names and keep the rule, because every element the rule matches takes a copy of the list. This applies to both `font-family` and the `font` shorthand, matched case-insensitively. Quoted names containing commas count as one name. A selector such as `font:first-child` must not be mistaken for a declaration. BoundPage will also drop NUL and the other forbidden controls. The header comments need to document all of this. The tests should pin the exact cut points, check that multibyte characters are counted as characters, and check that text after a dropped NUL survives with `cut` false.